The benchmark suite only measures single operations: checking 1,000 maps and rendering one map, each against a floor. Nothing measures how the tool behaves when it is given hundreds of maps at once. That means we cannot tell whether a second worker (-j 2) actually speeds up batch rendering to an output folder or gallery building. We also cannot tell how much a gallery costs beyond drawing its thumbnails. I want benchmarks that run the whole command line over many maps, report wall time so the gain from parallel workers is visible, and compare a 1,000-map gallery against rendering the same thumbnails alone.

Today the file benchmarks a check of 1,000 maps against its floor of reading the files and loading the catalogue. It also benchmarks a render of one map at 40 px a cell against encoding a 642 x 440 PNG with QImage alone. The shared fixture `Work` already holds a temporary directory, a game and a list of generated maps. Both existing benchmarks work on one map or one command at a time. None of them exercises `render --out-dir` or `gallery` over a batch, and none passes `-j`. So the cost of many pictures and the effect of a second core are both unmeasured.

The simplest honest measurement is to run the full command line through `kmp::runKmp` with a `kmp::Console` built on string streams. That is the same path a user hits, including argument parsing and whatever scheduling `-j` triggers. I'll write one helper, `runWhole`, that runs a command once per iteration. It fails the benchmark with the captured stderr if the exit code is not `ExitOk`, rather than silently timing an error path. Each run writes pictures, so the output folder has to be wiped between iterations. That wipe happens under `PauseTiming`/`ResumeTiming`, so deleting hundreds of files doesn't pollute the number. Slicing `Work->maps` with `mid(0, count)` gives the first N maps. This probably assumes the fixture generates at least 1,000, which the check benchmark already relies on.

For the parallel cases, CPU time alone would hide the benefit, since two workers burn roughly the same total CPU. So these benchmarks use `UseRealTime()` to report wall time, plus `MeasureProcessCPUTime()` so all threads' CPU is counted rather than just the main thread's. Each run is a whole batch of hundreds of renders, so I fix `Iterations(1)` to keep the suite's runtime bounded. A single long iteration is already a reasonable average over many pictures.

The cases are as follows. `BM_RenderMany` renders 500 maps with `-j` 1 and 2 at the canvas's default size. `BM_Gallery` takes `-j` and a count as arguments: 500 maps at -j 1 and -j 2, then 1,000 maps at -j 1. The gallery's floor, `BM_GalleryFloorThumbnails`, renders the same 1,000 maps with `render --size 321 -j 1` into `out/thumbs`. The 321 width is meant to match the gallery's thumbnail width, which I should confirm in the gallery code. Otherwise the floor compares against different work. The gap between the 1,000-map gallery and this floor is the cost of the gallery itself, beyond its pictures. Writing under `out/thumbs` keeps the per-iteration wipe of `out` covering it too. I need a `QDir` include for `removeRecursively`.

The header comment should list the new comparisons alongside the existing two, so the file still documents what each benchmark is measured against. These are benchmarks, not tests, so there is nothing to assert beyond a successful exit. I should run them once to make sure the -j 2 results land in the right folder and the skip-with-error path reports a readable message if the command line is wrong.